If the store product detail page opens with product id 0 (or any id of zero or below), it spins forever and no error appears. The page should show its usual load-failure message right away, without asking the server for a product that cannot exist.

Right now `setProductId` returns early whenever the new id equals `m_id`. Since `m_id` starts at 0 and `m_kind` starts at `Loading`, a first assignment of 0 never reaches `fetch()`, and the page stays on `Loading`. A negative id does reach `fetch()` and goes to the repository for nothing. I'll add a flag in the header so the first assignment always goes through, even for 0. Repeated assignments of the same id still return early. I'd rather not change `m_id`'s starting value, because any sentinel could collide with a real value.

In `fetch()`, I'll still call `m_fetch.begin()` first. That way an earlier call that is still in flight is probably superseded and cannot overwrite the error when it answers late. For ids of zero or below, I'll then set `m_errorText` to "商品详情加载失败", set `m_kind = Error`, emit `changed()` and return without sending a request. Tests should check three things: a first id of 0 ends in `Error`, a negative id makes no request, and setting the same id twice fetches only once.